When a frame is narrower than its caption, the caption runs across the whole top edge and the frame's top line disappears, even at the right-hand corner. A long caption at a small size should be cut short with an ellipsis so the line still shows at the right. The full caption should stay readable in a tooltip. Captions that fit should show no tooltip.

Today captionBand() sizes the band from the full m_caption width with horizontalAdvance. The band starts at x 10 and is 6 pixels wider than the text. paintEvent fills that band with the background and draws m_caption at x 13, and relayout() adds the band to the widget's mask region. A caption wider than the frame therefore covers the whole top edge, and no border line is left. The fix is to elide. I add a helper that returns fontMetrics().elidedText with Qt::ElideRight. Its width is the frame width minus 26: 10 pixels of lead-in, 3 pixels of padding on each side of the text, and the rest so the line still shows at the right corner. The width is clamped at 0 so a tiny frame cannot pass a negative value. The band, the painted text and the mask all use this helper, so they agree with each other.

I considered clipping the band without eliding the text, but that would cut a glyph in half and give the reader no sign that text is missing. Eliding plus a tooltip makes the loss visible and keeps the full caption readable. relayout() sets the tooltip to m_caption only when the elided text differs from it, and clears it otherwise. Caption() must still return the full string. The test should first check that the tooltip is empty when the caption fits. It should then use a long CJK caption at a width of 120 and check three things: Caption() is unchanged, the tooltip equals the caption, and the frame colour is painted near the right edge on the top line.